When the sales list is imported, a deduction cell typed as a number is read through the text its number format shows. That goes wrong in several ways. 1234.5 under #,##0.00 is refused as no number. 50% and (3) are refused the same way. 1234 under 0.00E+00 turns into 1230. The deduction should be the number the cell holds, whatever its format. A date in that column should still be refused as no number.

Today ConvertValue sends every number-kind cell through NumberCellText and then ConvertText. So the deduction column gets the formatted display string and has to parse it back. Thousands separators, percent signs and accounting parentheses make that parse fail. A scientific format that rounds to three significant digits loses precision quietly. Display text is right for text columns, which should read as Excel shows them. The deduction is an amount, though, so the display text is the wrong source. I add a branch ahead of the generic number branch, limited to number kinds in DeductionColumn. It calls a new ConvertDeduction, declared in the header. That method stores CellNumber(kind) directly as a Number value through AddValue.

One edge case is a date-formatted cell. CellNumber would otherwise let it through as a serial number. I keep passing its text to ConvertText, so it is still refused as no number. The amount and rate columns still go through the display-text path, and I'm leaving them alone here. The test should cover both .xlsx and .xls workbooks. It should check that 1234.5, 0.5, 123456, 1234, -3 and 12 come through exactly. It should also check that a date row is refused with the not-a-number message.